The sound ring counts writes it drops when a second writer arrives while one is under way, but that count probably serves no purpose any more. I want the counter and its accessor gone, and the drop behaviour itself kept exactly as it is.

Today `ecrire` swaps `ecriture_` to true. If a write was already under way, it bumps `refusees_` with a relaxed add and returns. `ecrituresRefusees()` exposes that number. It was meant to show when a stream's callback, held up past its closing, overlapped the next stream's. I expect nothing reads it now, but I still need to search for callers of `ecrituresRefusees` first. The build will also catch any I miss. I am removing it rather than logging or surfacing it because an unused diagnostic on a shared atomic is just clutter in a lock-free class.

The guard itself does not change. A second writer still returns early and loses its samples, and the comment above that check stays accurate. A test should pin that down. When a write is under way, a concurrent `ecrire` leaves `total()` and the stored samples untouched, and readers' overwrite checks behave as before.